The all-solutions enumeration in the command-line tool runs on one thread on one machine, so large boards take far too long. Users want it to use every core of the machine and also to split one run among several machines, then put the pieces back together into one listing. The listing must come out exactly the same whatever the thread count or split, so that results stay comparable. Each machine should only need the same inputs and seed. Putting the pieces together must refuse any piece that is damaged, unfinished, from another run, given twice or missing.

Today `runAllSolutions` calls `allSolutions(*ws, host, o.listing)` with nothing but a listing path, and that call does the whole enumeration on the current thread. `PackOptions` has no way to say how many threads to use or which share of the run to do. The one lever is the listing path, so the command can only ever be run whole, on one core.

The work on the solver side is a split search. The tree is cut into subtrees, and worker threads run them. A gate in `Run` numbers each packing where it belongs in the whole run, so the output is ordered the same no matter how the threads interleave. There is a new overload of `allSolutions` that takes a `ListingRequest` carrying `listingPath`, `jobs`, `part` and `parts`. On the CLI side I only need to fill that request and offer two options on the all-solutions subcommand. `--jobs` is checked with the existing `integerIn(1, 1024)`. When it is left at 0 it means one thread per core, via `std::thread::hardware_concurrency`. That call may report 0, so I clamp the result to at least 1. `--part K/N` asks for one share of the run. I prefer one "K/N" string to two separate integer options, because the two numbers only make sense together and a string can be checked at once.

The check for "K/N" goes in a custom validator. I parse it with sscanf and demand exactly two conversions, so trailing junk like "1/2x" is caught by the extra `%c`. I then require 1 ≤ K ≤ N ≤ 100000, and the error message spells out that rule. After the check passes, `runAllSolutions` parses the string again straight into `request.part` and `request.parts`. When `--part` is absent, the request's defaults of 1 of 1 stand, so the run writes a normal listing rather than a part listing.

A part listing has to be put back together, so I add a `merge` subcommand and register it in `registerAll` after frequencies. It takes the part files in any order plus a required `-o/--output`, and refuses to let the output overwrite any input. It writes through `FileReplacement`, so a failed merge leaves an existing listing untouched: it flushes, throws `WriteError` if the stream reported a failure, and commits only at the end. The actual checking lives in `mergeParts` from `part_listing.h`, which returns the count I print. Its header holds the part, the parts, a run fingerprint, the subtree count and the piece count, so a damaged, unfinished, foreign, duplicated or missing part can all be refused there. The footer's exit-code help promises that nothing is written in those cases. I still need to confirm that `mergeParts` reports them as user errors.

There are edge cases to state honestly. A search that keeps the last places blocked depends on the order of subtrees. `Run::execute` throws InputError when a gate meets content dedupe, and the header comment on `allSolutions` says such a search runs on a single thread and refuses to be split. That error should surface to the user through `runCli`. The help for `--jobs` says the listing is the same for every number of threads, and the help for `--part` says every machine with the same inputs and `--seed` splits alike. Both promises are what the tests must hold to.

For tests, I want the listing from `--jobs 1` to be byte-identical to the one from `--jobs 4`. Running the `--part` shares 1/3 through 3/3 and merging them in a shuffled order should reproduce the undivided listing exactly. Merge should fail with nothing written when a part is missing, duplicated, truncated, or from a different seed. The validator should reject "0/3", "4/3", "3", "1/2x" and N above 100000.